The test fixture's step commands (set a value or tab, pick from a list, click, answer a dialog, fail the next write) are understood only inside one script runner. Other tests cannot drive the form with the same plain steps, so they repeat that logic or go without. The fixture itself should understand these steps.

Today the runner's command dispatcher handles "set", "pick", "click", "answer" and "fail write" inline, on top of args and number it parsed earlier. "set" casts the control to ValueControl and falls back to selecting a TabStrip page. "fail" splits two ways: write or open. I want FormFixture to take a whole step string, split it with QString::section into verb, name and remainder, act on it, and return whether it knew the step. The runner then tries the fixture first and keeps only the verbs that need its own context, like "start", "file" and "present".

Edge cases. "pick" must keep the whole rest of the line as the list text, since entries may contain spaces. "fail" only matches the exact step "fail write"; any other "fail" falls through to the runner, which now only handles failNextOpen. The runner calls the fixture with verb + ' ' + rest, which I assume rebuilds the original step. The existing script tests should still pass unchanged.